The SQL Server backend has several problems. The session settings (Monday as first weekday, day-month-year date format) are applied only once, so after a reconnect, such as a change of database, the new session runs without them. Dates written as text like '2026-03-02 00:00:00' are read as 3 February under the dmy setting. List windows number rows with row_number() over (order by (select null)), so pages can repeat or skip rows that the statement's order leaves tied. Servers older than SQL Server 2012 fail later with obscure errors. Each of these should be fixed.

Today applyDateSettings runs the two statements from dateSettingsStatements, SET DATEFIRST 1 and SET DATEFORMAT dmy, once after connecting. A reconnect opens a new session that lacks them. I want one hook that runs on every connect and reconnect, prepareConnection. It runs virtual sessionStatements, which default to the date settings. applyDateSettings then becomes empty, because the work has already been done on that connection. Before running the statements, the same hook reads SERVERPROPERTY('ProductVersion') and checks the major number against 11. If the major number is lower, or can't be parsed, it closes the database and throws an EConnectionError that names the version. An empty version shows as "?" in the message. Paging with OFFSET, the row_number() windows, Concat and the catalog views all need 2012, so refusing an older server early is clearer than letting it fail somewhere else later. productVersion is virtual so a test can substitute the server's answer.

Under dmy, SQL Server reads a "yyyy-MM-dd hh:mm:ss" literal as year-day-month. The fix is to bind dates as typed ODBC timestamps, which bindsTypedDates signals. Where a date has to be written inline, dateLiteral produces yyyy-MM-ddTHH:mm:ss.zzz. That form is read the same way under every DATEFORMAT and language.

For windows, row_number() over (order by (select null)) with the ordered statement wrapped in "offset 0 rows" doesn't guarantee that numbering follows the inner order. I'd rather take the statement's own order-by keys, qualify them with kx_rows., append a uniqueKey as a tiebreak, and strip the order by from the inner statement. That is better than trusting the inner sort. numbersByUniqueKey tells callers to pass the key. Collations and desc must survive when keys are requalified.

Tests should pin the window text for an ordered statement with the unique key and for a collated descending title order. They should also pin the version parse (e.g. "10.50…" refused, "11.0.2100.60" accepted) and the literal format. I'm also adding the statement texts for setting column defaults, columnsWithoutDefaultStatement and columnDefaultStatement, as statics so they can be tested alongside.